Escape does not close panels reliably when Pan and Zoom and Text are both open. A drag on the preview gives the main window the keyboard. After that, Escape there closes the Pan and Zoom panel but not the Text panel, even though Text also edits on the preview. With both open, Escape should close only the panel that has the keyboard and leave the other one open. When the main window has the keyboard, each press should close one panel, so two presses close both. Closing Text this way should end its editing just as Done does.

Today PanZoomObject makes its own Escape QShortcut on the main window when it builds the panel. That shortcut starts disabled and closes the panel when it fires. Its enabling while the panel shows is probably handled in PanZoomObject's own event filter, which I still need to check. The Text panel, SlideFontWndController, only has the EscapeCloses filter that makeToolWindow installs. So once a drag hands the keyboard to the main window, Escape there does nothing for Text. If I simply gave Text a second window shortcut, both panels would hold an enabled Escape shortcut on the same window. Qt then emits activatedAmbiguously instead of activated, and the current connection ignores that, so neither panel would close.

I want one helper in the editing-panel support code that both panels call. It puts an Escape QShortcut on the parent window, enables it on the panel's Show and disables it on Hide, and closes the panel on both activated and activatedAmbiguously. Qt cycles through the ambiguous shortcuts, so each press closes one of them. The context must be WidgetWithChildrenShortcut. A window-context shortcut also reaches through the window's tool windows, so Escape in one panel could close the other. The panel's own filter already handles the case where the panel has the keyboard. The parent window owns the shortcut, so the helper holds it in a QPointer and deletes it only if that window still exists.

For Text, EditFontDone should just call close(). A closeEvent then does the ending work once, while the panel is visible: reset the status to 0, but only if it is 2, so Pan and Zoom's mode is left alone, and then call SetFontInfoWithoutStatus. That way the close box, Escape and Done all behave the same. PanZoomObject loses its own shortcut and the deletion in its destructor.

The test opens both panels, each taking the keyboard before the next opens, in both orders. After one Escape, the panel with the keyboard must be hidden and exactly one panel must still show. Then it opens both, activates the main window as a press on the preview would, and checks one panel after the first Escape and none after the second. The drag test should also cover the Text case, with a caption shown on a picture.